When Internalize is given a file it cannot even check for, for example because of denied access or a bad path, the failure is treated as a missing file. The list silently loads empty. Only a genuine "no such file" should mean an empty list. Any other failure in checking for the file should be reported with the file name and the system error code, so callers do not lose deleted-document records without knowing.

The header comment says a missing file leaves the list empty. The way Internalize decides the file is missing probably treats any failure to look for it as absence. That lumps permission errors, path errors and similar problems in with real absence, so the loaded list can come back empty and nothing is reported. I want only the no-such-file case to mean empty. Every other failure of the lookup should be thrown as CVozException (3, 3453), carrying the name and errno. This keeps to the existing convention of numbered codes like 3451, 3452 and 30. I am not folding it into CVozFileIO's open errors, because the lookup happens before any open.

In the implementation I need to check errno against ENOENT right after the existence test fails, and capture errno before any later call can change it. The header comments must describe the new exception and narrow "missing" to "no such file". Tests should pin down that a nonexistent name still yields an empty list with no exception. They should also check that an unreadable or invalid path throws code 3 and 3453 with the name and the errno value.